Exporting a composition to AVI with an encoder whose standard allows only a few picture sizes (H.261, H.263, DV) fails when the display's size is not one of them. Today the operator gets only a generic "encoder" error with FFmpeg's code, which gives no hint of what went wrong or how to fix it. The export should instead say plainly that the chosen encoder does not take the display's size, and list the sizes it does take. Every listed size must be one that the encoder really accepts as the export would set it up.

Today TAviWriter::Open allocates the codec context inline. It fills in the size, time base, frame rate, pixel format from EncoderPixelFormat, colour range and matrix from the converter, threads and the global header flag, then calls avcodec_open2. If that fails it reports "encoder <name>" with the code and nothing more. For H.261, H.263 and DV the usual cause is the picture size, but the error never says so. FFmpeg does not publish the sizes an encoder accepts, so nothing in the writer can name them either.

My plan is to keep a small table of the standard sizes for these three codec IDs: the CIF family for H.261 and H.263, and the television and HD profiles for DV. When the open fails, I try each listed size with exactly the setup the file would use. Only sizes that actually open get reported. The table alone is not enough. DV's profiles depend on pixel format: with the 4:2:0 format the export feeds it, only 720 x 576 opens. A fixed list would promise sizes that then fail. Trying each one costs almost nothing, and it only happens after a failure.

For the trial opens to match the real one, the setup has to be shared. I'll move context creation into an OpenEncoder helper that takes the codec, width, height and a TEncoderSetup holding frame time, pixel format, range, matrix and the global-header flag. It returns the opened context, or null with the error code. The frame rate becomes av_inv_q of the frame time rather than the stream's avg_frame_rate. That is probably the same value, but I should check that the stream's rate is set from the same frame time. The converter must still be opened before the setup is built, because range and matrix come from it. So the Converter.Open call moves ahead of the context allocation, using the format taken once from EncoderPixelFormat. FixedSizesTaken frees every trial context, whether or not it opened.

The result goes in a new m_sizesTaken member on the writer. Open clears it at the start, so a reused writer does not carry stale sizes. It is filled only when the real open fails. For encoders outside the table it stays empty, and so it does for a failure that no fixed size would fix. The error text stays as it is, because callers with an empty list still show it. The header needs SizesTaken() and a comment saying what it means. The export side has to change too. When the list is non-empty it should build an operator-facing message from two message texts, the encoder's description with the refused size and then the sizes joined by commas, instead of passing on ErrorText.

One edge case is an encoder that refuses every listed size for some other reason, perhaps a bad option. The list then comes back empty and the old error still appears, which is right. Another is a failure that has nothing to do with size for an encoder whose listed sizes all open. That would be reported as a size refusal. For these three encoders, though, the size is the realistic cause.

The test should export a small composition with h261, h263 and dvvideo. It should check that no file is left and that the error has exactly two lines: the refusal naming the description and the display's size, then the list. For dvvideo the list must be only 720 x 576. Then each listed size should be opened for real with a fresh TAviWriter at 25 fps, to pin down that every size named is one the encoder takes.